The picture-and-sound end-to-end test confirms that ffprobe finds H.264 and AAC on the expected PMT, but it never checks timing. If PES packets leave the multiplexer after their decoder needs them, the test still passes. The test should also confirm that every packet is delivered comfortably before its presentation deadline.

Right now the WithPicture fixture's helper calls synthesize with the small scenario and throws the result away, so the tests can only look at the output file with ffprobe. That catches codec and stream-layout mistakes, but lateness cannot be seen. Since synthesize already returns a MuxReport, and that report has a max_lateness_s field, the simplest fix is to keep the report rather than re-derive timing from the file. I store it in a static last_report next to the static dir, following how the fixture already shares state between tests, and define it out of class.

In FfprobeListsTheProgramOnPmtPid1fc8WithVideoAndAudio I add an assertion that max_lateness_s is below 0.4. The comment says PTS lies 0.5 s behind, so the 0.4 bound leaves some margin under that offset. The assertion depends on the helper having run before it in the same test, since last_report holds whatever the most recent call produced. This test calls the helper earlier, so the report belongs to the same stream that ffprobe inspects.